When many peers connect and then stay silent, the FastCGI service keeps accepting them until it runs out of file descriptors. Downloads, pipes, the log's child and listings then have nothing left to open. Accepted connections should never eat into the descriptors the service keeps for its own work, so it stays able to answer requests.

Today the event handler accepts a connection and refuses it only when placesTaken() reaches kMaxRequests. Descriptor pressure is handled only after accept itself fails with no descriptor left. Then acceptFailed evicts the oldest idle connection, or takes the listener out of the poll and sets acceptPaused. A crowd of silent peers can therefore use up everything, including the kReservedDescriptors that are meant for a download per request and a few extras. Since accept returns the lowest free descriptor, the fd number it hands back is a cheap sign of how close we are. If fd is at or above descriptorLimit() minus the reserve, or connections.size() has reached maxConnections(), the connection should be treated as one too many.

In that case makeRoom evicts the longest-idle connection. If nothing can be evicted, it logs and pauses accepting through a shared pauseAccepting, which acceptFailed also uses, and the event handler closes the new fd. The constant moves into the class so a test can read it. The test should hold many silent peers in a forked process under a low RLIMIT_NOFILE. It should check that nearly the whole reserve can still be opened, and that a fresh request still gets its answer.